The "Curve" EQ graph today only draws: curves, numbered band circles and the H/L crossover markers, laid out inside margins of its own. The band handles cannot be picked up or dragged, there is no label for the current band, no Q adjustment in parametric mode, no logo or "all bands bypassed" text, and crossover values outside 20 Hz to 20 kHz still get a marker. I want the graph to be an editing control: drag bands, their Q and the crossover markers, report each change and release to the owner, and accept the band, curve and marker data the owner already holds.

Right now the file holds two layers. CurveView owns the mapping (CurveAxes, in doubles, over a plot rectangle inset by scaled margins of 30 on the left, 6 of padding and 16 at the bottom), the default colour table, the grid with its frequency and gain labels, and the curve painting. UIEqualizer only adds SetBands taking a vector, SetCrossover, and a PaintOverlay that draws circles and the H/L boxes. Nothing keeps handle positions between paints, so there is nothing for the mouse to hit-test, and a crossover value of, say, 0 or 30000 is only rejected when it is negative; anything else is clamped onto the axis edge and drawn.

To edit by dragging I need stored geometry: a point and a hit rectangle per band, a rectangle for the current band's information label, the two Q handle rectangles in parametric mode, and the HP/LP marker rectangles. So I fold CurveView into UIEqualizer and let this file own the attributes, the owner-facing setters and the layout, while mouse and keys move to one file and painting to another. The mapping and the rectangle shapes go into shared graph helpers (graph::Axes, HandleRect, InfoRect, QHandleRects, MarkerRect) rather than staying as CurveAxes, because the curves-only "CurveAc" graph needs the same axes, and the owner deals in integer frequencies and pixel positions. The axes now span the whole widget with +12 dB at the top and -18 dB at the bottom, instead of an inset plot.

Storage becomes fixed slots: kEqBandSlots bands, kEqCurveSlots curves of kEqCurvePoints each, because the owner hands raw arrays and reads band slots back. SetBands clamps the count to the slot range, clears the rest, records whether every gain is zero (for the bypass text drawn with the "bypassfont" size), and only writes the user-data text when the selected index names an existing band. SetCrossoverMarkers turns anything outside kFreqMin..kFreqMax into -1 so no marker appears, and logs the HP frequency when one is set. SetCurves comes in two forms: raw grid/level arrays with an optional visibility array (null means hidden), and vectors, where short curves are padded with zeros to the fixed point count and missing visibility entries stay hidden.

Layout is split in two. FullLayout places every handle and its hit rectangle, then the current band's label and the markers; it runs when bands arrive. LightLayout only refreshes the current band's rectangle, label and markers, which is what a drag needs each move. The label reads "%d Hz %s Q %.1f dB" when dragging in all directions (parametric) and just "%.1f dB" otherwise, and the Q handles exist only in the former. layoutValid_ is set only when the axes have a non-zero width, height and zero line, so a layout made before the widget has a size does not count; resizeEvent clears it so that, probably, the next paint redoes FullLayout at the new size.

Attributes change accordingly: "gridcolor" goes away, "curvecolor" is parsed by the shared helper, "curvelogo" and "bypassfont" are new, and text attributes go through the shared text parser, forwarding "textcolor" to the control. The custom-tag registration needs the separate CurveAc header, and callers of the old SetBands(vector)/SetCrossover names need updating to the new signatures; that still needs a look across the project.

Tests should pin the integer axes mapping (edges map to edges, 0 dB at 40 % of the height, a frequency round-trip truncates x, clamping), that SetBands clamps its count and ignores an out-of-range selection, that out-of-range crossovers produce no marker, that short curves are padded, and, through the paint record, which curves, colours and markers were drawn.